When verification after flash programming hits an API error, the tool reports that error and then also prints "flash differs from what was written". That second message is misleading, because the contents were never actually compared. An API failure during verification should be reported once, as a verify failure at the affected unit, and the mismatch message should be printed only for a real content difference.

In GdbFlash::program, the verify loop calls unitUnchanged for each unit in toProgram. If that returns false and result is nonzero, the code calls reportApiError(kCommand, result) and then falls through. It prints the "flash at 0x%08X differs" line and returns FlashFailure::Verify. So an API error during the readback produces two messages, and the second one claims a content mismatch that was never established. The fix is to separate the two cases. A nonzero result returns early through failed(gdb::FlashFailure::Verify, result, "verifying", unit). That helper is probably used elsewhere in this file to report an API error with context and address, and reusing it keeps the wording consistent instead of hand-building another fprintf. I also reword the mismatch message slightly to "the flash at … differs".

Edge case: unit is a uint64_t, and I narrow it to uint32_t for failed. The fprintf path already narrows it to unsigned. I still need to check failed's signature and confirm it returns FlashFailure. A test should make the verify readback fail with an API error and check that only the API error is reported, with no mismatch line, and that the return is Verify. It should also cover a genuine mismatch with a zero result, which should still print the mismatch line.